Several test files each carry their own small helper for capturing what a call prints to stdout. The font tests have one called `captured`, the ASE tests have `printed`, and the mesh-source tests call gtest's internal capture functions directly. The font tests also build their scratch folders by hand with `mkdir` on a temp path. The duplication makes the suites drift apart and keeps reaching into gtest internals. I want the font tests to use the shared test-support facilities for stdout capture and temp folders, so that all suites capture output and create scratch directories the same way, with identical expectations.

In this font test file, `captured` is a template that calls `testing::internal::CaptureStdout`, runs the callable, and returns `GetCapturedStdout` through a comma expression. It is used in three places. The first is the `refusal` lambda in BuilderRefusalsPrintWithoutTheHook. The other two are the hostile-file loop and the zero-width texture check in HostileFilesAndFailedAllocationsAreRefused. Separately, `folderWith` gets a path from `kroTestTempPath(name)`, calls `mkdir(dir.c_str(), 0700)`, and ignores the result before copying glyph bitmaps into it.

The other suites are moving to a common `kroTestCaptured`. The ASE tests are dropping `printed`, and the mesh-source generator is wrapping its loop in it. So this file should follow suit rather than keep a private copy. I'll delete `captured` and call `kroTestCaptured` at the same sites with the same lambdas. The expected strings stay untouched, so the tests still pin the exact error text. That covers the `"Error in kroCreateKROF(..): folder name too long: "` line, the `"Error in reading fonts from "` prefix logic, and `"Error in kroLoadKROF(..) with texture size 0 x 8\n"`. The refusal lambda's call gets split over two lines only for width.

For the folder I'll use a shared `kroTestTempFolder(name)` that returns a created directory. One-line folder creation then lives in the support code instead of each test doing a bare `mkdir`. Whether that helper creates the folder with the same permissions, and how it handles a folder that already exists, needs a look in the support code. `folderWith` relies on the directory being writable afterwards. Once `mkdir` goes, the `<sys/stat.h>` include here may be unused, but I'd check before dropping it.

There are two edge cases for capture. Output must be flushed before the capture ends; whether the shared helper flushes stdout itself needs checking, since the mesh-source caller flushes explicitly inside its lambda. Also, `EXPECT_*` assertions inside the captured lambda must still report normally. No new test is needed. The existing exact-string comparisons and `kroTestHookCalls` counts are what confirm the shared helper behaves the same as the private one.